Changing the skin or applying a theme while nothing is playing creates and initializes the audio engine as a side effect, only to ask whether it is playing. Skin and theme changes should check playback without bringing the engine up.

In `pick_skin` and `apply_theme`, the playing flag comes from `m_controller->ensure_engine().is_active()`. `ensure_engine` loads the engine module and initializes it with the window and buffer settings if it does not exist yet. So a skin switch at startup, or before any song, brings up the engine just to answer a yes-or-no question. The engine is also moving out of `PlayerController`: the frame now owns or is given it, passes it in through the controller parts, and `ensure_engine` is going away. The calls have to change anyway.

I'll ask the controller through `engine_active()` instead of reaching for the engine myself. That keeps the "is it playing" rule in the controller, under the same name the frame's own command-enabled and skin-changed checks now call. A test should confirm that a skin or theme change before any playback passes false, and that a change while a song plays still passes true.